When one file write fails partway through a settings change, the tool's "Failed"/"Succeed" answer does not reliably match what was stored. A change can be reported as failed even though its own file was written, because some other file the run only writes back failed. And when the run does fail, standard error does not reliably give a reason beyond the injected-fault note. The tool should say "Failed" exactly when the requested change was not stored, with a reason on standard error, and "Succeed" otherwise. Every file must still hold its old or new bytes, with no temporaries left behind.

The fault-injection walk runs the tool once cleanly to get `after`. It then reruns it with QARIXCFG_FAIL_AT stepping through every create, write, flush and rename. After each faulty run it checks that every file holds its `before` or `after` bytes, that nothing was lost and that no temporary remains. Two rules then decide the expected outcome. If the snapshot equals `after`, the run is skipped, and its output is checked only when the exit code is 2. Otherwise the run must succeed only when the single file that missed its new bytes is qarixcfg.ini, the remembered printer. Any other missing file means exit 2 and the "Failed" line.

That second rule is too strict in one direction and too loose in another. A run also writes back files the change never touched, such as normalised values and every file on a first run. If one of those fails, the change itself may still be stored, yet the test demands "Failed". The `now == after` shortcut also lets a fully stored run pass without any check on a lost or wrong success line. Nothing checks that a failure explains itself on standard error. The save side is probably moving to a separate `SavePrinterChange` that writes the touched files first and puts them all back if one fails. The test has to state the outcome in those terms.

I could work out the change's own files from the difference between `before` and `after`. That difference also contains the write-back files, and on a first run it contains every file, so it cannot tell the two kinds apart. Instead, each Walk names its `own` file, the one whose new bytes are the change itself: save.ini, event.ini, emailbody.txt, qdexel_P.gpd for both GPD keys, spooler.txt for the devmode key, and so on. A helper checks whether that file holds its clean-run bytes. If the clean run never wrote it, the helper raises a failure, so a wrong name cannot pass silently. When the file holds its new bytes, the run must exit 0. When it holds its old bytes, the run must exit 2 and print the "Failed" line.

Standard output goes through the same failing disk, so a run that stored everything can lose its outcome line. In that case, when the snapshot equals `after` and the output is empty, I accept the exit code without the "Succeed" line. In every other success case I require the "Succeed" line exactly, with the password shown as asterisks like the "Failed" line. With the shortcut gone, the old-or-new and no-temporary checks now also run on fully stored snapshots, which costs nothing. The first-run walks keep working, because their `own` file still separates the change from the files created around it.

For the failure branch I add a check on standard error. It must hold a line starting with "qarixcfg: " that is not the bare "qarixcfg: injected file fault" note, so the injection marker alone does not count as a reason. This needs the istringstream header. The IsRecentPrinterFile special case goes away, because the remembered printer is now just another file the run writes besides the change.

This only holds if the tool itself reports from the change's outcome, not from the overall save result. Its entry point probably needs to call the new save, base the exit code on `changeStored`, and print the platform's last failure for a failed change and for write-backs that were not written. That still needs a look. The lower-level unit test covers a change spread over save.ini and a read-only image.ini: it must leave save.ini untouched and name image.ini in the last failure. This walk then pins down, for every fault position and keyword, that "Failed" means the change's own file kept its old bytes and that a reason is given.